The rate lesson repaints its board on every step, and each repaint costs more than the step itself. Whenever the line above the figure changes, which over a bar happens on every step because its numbers move, the long wrapped sentence under it is shaped all over again even though its words are the same. A repaint also redraws both the words and the hatched strip whatever part of the widget actually needs refreshing. Repaints should only redo what has changed and touch what lies in the region being refreshed, so the lesson keeps up with its steps.

Right now `paintEvent` ignores its event. Once there is an interval it fills, hatches and strokes `m.strip` if it is non-empty, then draws one cached image from `words(m)`. That cache holds the line and the sentence together, is sized to the full board width by `textArea`, and is keyed on `formulas::plain(m.line)`, a newline, and `m.sentence`, plus the device pixel ratio. Any change to either part of the key throws the whole image away and sets both again, including the wrapped sentence.

That shared key is the real cost. Over a bar the numbers in the line change from step to step while the sentence stays the same, so every step pays for `drawWrapped` on text that has not changed. The second cost is that the lesson asks for a repaint of the figure on every step, and each time the words image is blitted and the strip path is filled twice and stroked, even when the region being refreshed misses both.

I will give the line and the sentence separate caches. Each one records the key it was set for, its image and its ratio, and one helper takes a key, a height and a drawing callback and rebuilds the image only when the key or `devicePixelRatioF()` differs. That needs `<functional>` for the callback type. The line is keyed on `plain(m.line)` and the sentence on `m.sentence`. Both images are `textWidth + 4` wide, not the board width, and are drawn at `textLeft`. The line image is `line.ascent() + line.descent() + 4` tall, and the sentence sits directly under it with the rest of `textArea` below `textTop`. Inside its own image each piece is drawn from x 0. I could just make the combined cache smarter, but a single image cannot be half rebuilt, so splitting it is the simplest way to let the line change on its own.

For clipping, `paintEvent` will use `event->rect()`, which needs `<QPaintEvent>`. The words are drawn only if that rect meets the band from the top of the widget, `boardArea.width()` wide and `textArea` tall. The strip is drawn only if the rect meets its aligned bounding box widened by 2 on each side, which leaves room for the 2-pixel stroke. The words now paint before the strip, where before they went on top. I expect the text band to sit clear of the strip, so this probably changes nothing, but I will confirm it.

A few edge cases need care. A change of screen or scale factor has to invalidate both caches, and the stored ratio covers that. If `textArea - textTop - lineHeight` is ever zero or negative, the sentence image is empty and nothing appears, so the lesson's layout constants should be checked against the gothic 12 bold metrics. `m_words` is left as it is. The clip test only pays off if whatever triggers the per-step repaint passes a sub-rectangle to `update`. That code still needs a look, and it may need to send the strip's own rect so the text band falls outside it.

A test should pin three things down. Stepping across a bar with a fixed sentence must rebuild only the line image, checked through some count or a comparison of image keys. A paint event whose rect lies wholly outside the text band must not draw or set the words. The rendered widget must match, pixel for pixel at ratios 1 and 2, what it looked like with the combined cache.